The ASCII DXF reader mishandles integers near or beyond the limits of their type. A group code or an integer value with too many digits overflows while it is being read. The reader then carries on with a wrong number instead of stopping. Values exactly at the limits must still read correctly: the 32-bit maximum and minimum, and the 64-bit maximum and minimum for 64-bit codes such as 160. Anything past them should end reading with an out-of-range status. The error should say where it happened, so a damaged or hostile file fails cleanly instead of yielding garbage.

Today the text reader turns a digit string into a group code or an integer value without watching its width. A code like 9999999999999999999 or a 70-group value of 2147483648 overflows partway through, probably by wrapping, and the result passes as a valid number. The problem is in the conversion itself, not in the caller. I want every number the reader produces to be checked against the type it lands in: 32 bits for group codes and ordinary integer groups such as 70, and 64 bits for groups such as 160. If a number does not fit, the reader should stop with St::OutOfRange rather than go on.

The most negative value is the awkward edge. Its magnitude is one larger than the positive maximum. A check that builds the magnitude as a positive number and negates it at the end would wrongly reject -2147483648 and -9223372036854775808. So I will check against the limit that matches the sign. A wider type is not an option for the 64-bit case, so the check has to happen as each digit is accumulated. Group codes need the same 32-bit bound, and a code of exactly -2147483648 must still be accepted as a code.

The tests should pin down both sides. On the accepted side, 2147483647 and -2147483648 come back exactly from heldInt(). The 64-bit extremes read without error. A code of -2147483648 is returned, followed by its string value "x". In the tests I will write the minimum as -2147483647 - 1 so the test source itself does not overflow. On the rejected side, I will add placement cases for four inputs: a code beyond 64 bits, a code beyond 32 bits, a 70 value of 2147483648, and a 160 value of -9223372036854775809. Each should report St::OutOfRange, and the message should name line 3 together with either "inside a group code" or the group code, after 1 group.